The two committed sample recordings, samples/demo.dat and samples/demo.nme, share a stem. Whenever a user opens the BINR sample, the program writes its NMEA side file beside it, and that side file has the same name as the committed NMEA sample, so it overwrites that sample. Today this is only harmless because the bytes happen to match. The samples should be renamed so that playing or converting the BINR sample can never write over the other sample. The demo tests should follow the rename and should catch any future sample whose side file would land on another sample.

The demo tests treat samples/demo.dat as the BINR recording and samples/demo.nme as the side file that --to-nmea writes for it. The comment in NmeaRecordingIsTheSideFileOfTheBinrRecording justifies the byte-for-byte equality on one ground: playing demo.dat rewrites demo.nme, so the committed file must hold exactly those bytes or it would be lost the first time a user plays the recording. So the committed NMEA sample sits at the path the program overwrites. The equality check keeps that from being destructive, but the sample is still only safe by coincidence, and it is overwritten whenever anyone plays the BINR file.

One fix would be to change where the side file goes. That affects every user recording, though, not just the samples. Renaming the BINR sample is the smaller step. I'll call it demo-binr.dat, so playing it writes demo-binr.nme and demo.nme is never touched. The NMEA sample keeps its name, and the two files still describe one recording.

In the tests, every read of SourceDir() + "/samples/demo.dat" becomes demo-binr.dat, along with the failure messages that name it. SideFileOfDemoDat copies the sample into a scratch folder, converts it there and reads folder/demo.nme. I'll keep the copy named demo.dat there, so the side file still comes out as demo.nme in that folder and the comparison with the committed demo.nme still works. The scratch folder is never the samples folder, so nothing is written beside the sources. RegenerateBinr still writes to TempPath("demo.dat"), and that path is also unrelated to the samples folder. The header comment needs rewording to explain the separate name, and the equality test's comment should drop the overwrite argument and simply say the two samples are one recording.

The hazard should also be pinned by a test, so a later sample cannot bring it back. I'll list the samples folder and assert that demo.nme is present. For every name ending in ".dat", the test asserts that its side file name is not demo.nme. The length check is name.size() > 4, so a bare ".dat" is skipped, which is fine. To compute the side file name I want the program's own rule rather than a copy of it in the test, so I'll include Nmeafile.h and call SideFileName. I still need to check that it takes a bare filename and returns a bare filename, and that it is declared in that header. The test also needs std::set and std::filesystem headers; I should check whether they already come in through TestSupport.h or SimHarness.h.

This check only guards demo.nme, not every .nme in the folder. That covers the sample that exists today. A more general rule would check each .dat's side file against the whole set, and I may tighten the test to that. Either way the test must not depend on the order of directory iteration, which is why the names go into a set first.

Outside this file, the sample itself has to be renamed. tools/make-demo.sh probably writes demo.dat and then converts it, so it will need to produce demo-binr.dat. It will also need to produce demo.nme some other way, for example by converting a temporary copy named demo.dat, or by renaming the output. Any README or documentation that points at samples/demo.dat will need a look as well.